Form dialogs draw their own heading, so it looks different from the titles on our other dialogs. Field captions and the submit button also mangle text that contains an ampersand: a label like "R&D budget" loses the "&" and shows an underlined shortcut letter instead. Form dialogs should use the same title style as the rest of the app, and every caption and button should show exactly the text it was given.

Right now `FormDialog`'s constructor makes its own `QLabel` for the title. It gives it the object name `form_names::title` and a 20px bold font. The other dialogs get their title from the shared `addDialogTitle`, so form dialogs look slightly different. I'll call `addDialogTitle(this, col, title)` here instead of keeping a second copy in step with it. One catch: the heading probably stops carrying `form_names::title` as its object name. Any test or style rule that finds the heading by that name needs a look and may have to switch to whatever name the shared title uses.

The ampersand problem comes from how Qt reads text. `QPushButton` treats "&" in `submitText` as a mnemonic marker. In `addField`, the caption is a `QLabel` with `setBuddy(field)`, so its "&" is read as a mnemonic too. Both strings often come from user-facing names, so I'll pass them through the shared helper that turns them into literal text. That helper is probably an ampersand escaper, and the other dialog code uses it for confirm and submit buttons as well. The plain `QStringLiteral("Cancel")` has no ampersand, so it can stay as is. Tests should check three things: a caption containing "&" shows the ampersand, the submit button keeps its "&", and the dialog's title is the shared one.